Backups can only be written into the same directory as the file being backed up. Users want to keep backups in a separate directory, such as a `.bak` subdirectory, so the working directory stays clean. This has to work for every way a backup is made: a rename in one call, a rename in steps, and a copy, including copies batched together. Restoring must then bring a backup back from that directory under the file's own name.

At present, `BackupBatch` does all copy work against `place_.dir`. That covers reading `copies_together` from its traits, preparing copies, flushing them, discarding leftovers in the destructor, and the final `flush_directory` in `finish`. So whatever the batch makes always lands beside the original. The place now carries an optional second directory. Callers elsewhere use `place.into()` to get the directory backups belong in, which is probably the other directory when one is given and `dir` otherwise. The batch has to follow the same rule.

The split is simple once I read `prepare_copy`'s new signature. The source is still opened in `dir`, by name, but the copy is created in `into`, and every later step is given `into`. So I pass `place_.dir` and `place_.into()` to `prepare_copy`. Everything after that goes to `into()`: `flush_copies`, `discard_copy`, and the directory flush in `finish`. The `together_` count should come from `into()`'s traits as well, because that is where the copies are written and flushed together. The alternative is to keep passing `dir` and let the copy layer look up the target itself, but that would hide the second directory inside code that only sees one. Passing both is explicit.

The edge case is the destructor. A cancelled run must discard its unnamed copies in the directory where they were created, not in the source directory, or leftovers stay behind under private names. A test should run every mode (one-call rename, stepwise rename, copy, copy without unnamed files) and check three things: the backup appears in the other directory, restore brings the old content back, and no private names remain in either directory.